The file-I/O test file doesn't follow the project's formatting and include conventions. It puts its own header above the gtest and system headers instead of grouping it with the other project headers. Its case table also has one line that runs past the column limit. Tidy the file so the formatter and include-order check pass cleanly, with no change to test behaviour.

The test currently includes "platform/io/FileIo.h" first, set apart above gtest and the system headers. That looks like the "main header first" convention, but this is a test file, not the implementation. The project headers are quoted includes such as "TempFolder.h", and they sit in their own group after the angle-bracket includes. So FileIo.h belongs in that group, next to TempFolder.h, and the stray block and its blank line at the top go away. I would rather move the include than add a special rule to the include-order configuration, because that would affect every file.

The range-for over the Case initializer list has a first line that is too long. I'll rewrap it to two cases per line, keeping the same six cases in the same order: plain, link, fifo, zero, folder and missing. Each keeps its expectation and its 0, kNotRegular or ENOENT code. Nothing changes semantically, so no new test is needed. The existing OnlyRegularFilesAreReadAndNothingWaits test should still pass unchanged, which confirms the reshuffle is purely cosmetic.